The DeviceLock test for a second job on the same cable does not follow the project's formatting style. There is a stray extra blank line before it, the argument list in its sim helper is aligned unevenly, and the wait loop for the holder's "To exit, Enter 'q'" prompt runs past the line-length limit. The formatter check probably flags this file. Bring the test in line with the configured style without changing what it does.

This is purely a formatting fix. The test body is correct: the sim lambda builds the simulator argument vector from TARNFLASH_SIM_PATH, the cable, usb-id and usb-serial options, the "--" separator and the cable-id. The test then waits up to 2000 iterations of 5 ms for the holder's menu prompt before the second job runs. The problems are layout only. There are two blank lines between INSTANTIATE_TEST_SUITE_P and the comment above the DeviceLock test where one is the norm. The initializer list has column padding that doesn't match what clang-format produces for a two-row brace list. The for condition with the read_file(...).find(...) check is too long for one line.

I'll apply what the formatter would emit rather than hand-tune it, so later runs stay stable. I drop the extra blank line, realign the two rows of the Strings initializer so the columns line up, and wrap the for loop so the increment moves to its own continuation line. The tokens, order and values in the argument list stay identical, as do the loop bound and the sleep. Behaviour is unchanged. No new test is needed: the existing DeviceLock and BrokenOutputPipe tests should still pass, and a clean formatter check on the file is the real confirmation.